The program's dialogs set only the big window icon, so the small caption and taskbar icon ends up as a shrunk copy of the big one. Every dialog should show a properly sized small icon. Each dialog should also keep quietly answering F1 and context help.

In CFindDlg::OnInitDialog I load IDR_MAINFRAME with LoadIconA and send it as ICON_BIG only, and OnMessage has its own WM_HELP case that returns TRUE because there are no help topics. The same two pieces are copied into the about, edit, folder menu, user and user menu dialogs, and CZurimoDlg's WM_HELP sets helpRequested_. Since ICON_SMALL is never sent, the small icon is the big one scaled down. Fixing it in each dialog would copy the LoadImageA call, sized by SM_CXSMICON and SM_CYSMICON, into every copy. So I am putting a SetIcons helper and a virtual OnHelp into the Dialog base class. OnHelp answers true by default. PropertyPage overrides it to return false, so pages leave help to their sheet.

The find dialog then calls SetIcons(IDR_MAINFRAME). Its WM_HELP case can go, because the base OnMessage now routes WM_HELP to OnHelp. The small icon is loaded with LR_SHARED and is sent only if loading succeeds. A test should check that both icons are set and that F1 is still swallowed in the find dialog.